The source no longer matches the project's formatting style. Long expressions and signatures wrap at a narrower width than the style now allows, and trailing comments such as the namespace closer sit one space from the code. Reformat the file to that style with no change in behaviour, so that formatter runs and reviews stop producing noise.

The file currently wraps the concatenation in invalidSettingText over three lines, the first two ending in a trailing +. The zymNumber definition splits its parameters after defaultValue. The closing "} // namespace mostarium" has a single space before the comment. Under the wider line limit the formatter now applies, the parameters fit up to range on the first line, with only refused moved to the next. The string concatenation breaks once, and the continuation line starts with the + operator. Trailing comments need two spaces. The code does not need to change. This is probably just the result of running the updated formatter, so I would rather apply the tool's output than hand-edit, or the next run would differ again.

The matching declaration in the header has to wrap the same way and keep its refused = nullptr default. The tests and the start-up code get the same reflow. The one thing that must not move is the message text. The reading test compares invalidSettingText output against the full literal "Ongeldige waarde voor MaximumAlcPerc in ZYM.ini! De standaard waarde 20 wordt gebruikt.", so the existing tests should pass as they are and pin that down.